The preview pane disagrees with the batch on one kind of photo. Some photos already carry the marker of an earlier run. A run with default options skips them and leaves the file alone. The preview still draws the stamp as if the photo would be processed, and it says nothing about why the batch will skip it. The preview should show such a photo untouched and put a short note under it, "Ya estampada". That way the user knows ahead of time that the run will leave it as it is.

Today the preview test writes only a plain GPS photo and a copy rotated by EXIF orientation. It then checks that the scaled-down preview matches what a real batch run produces, for each data row. `renderPreview` returns just a QImage, so the caller has no channel for any explanation. The renderer's future carries only the picture, and `rendered` emits only the path and the image. If the batch skips a photo that an earlier run stamped, the preview has no way to say so.

I am adding a separate `previewNote(request, source)` that the worker calls right after `renderPreview` on the same source. I am not changing `renderPreview`'s return type. Keeping the image function untouched spares its other callers and the existing comparisons. The note reuses the source that `renderPreview` already loaded, so the photo is not decoded twice. The renderer wraps both results in a pair, and the `rendered` signal gains a note argument, which the window side must pick up and display. Probably the note has to use the same skip rule as the batch, including whether restamping is switched on. Otherwise the preview and the run drift apart again.

For the test I write a third fixture, "stamped.jpg". It is a copy of the GPS photo with an `Xmp.rumbario.stampDate` value. Then I clear the xmp map so the turned photo stays unmarked. The data table gains a note column. The existing rows expect an empty note. A new row expects the stamped photo with EXIF on to come out unstamped with note "Ya estampada". The test then checks, via QTEST, that the note matches the row's expected note, and that the preview agrees with the batch, which also leaves that file alone.